When a bootstrap run finishes, the reports can hide a problem. A unit can have an index value on the actual data yet have no value in some bootstrap iterations, because in that iteration it lay outside the technology or a solve failed. Its statistics then rest on fewer iterations than the user asked for, and nothing says so. The run's end message, both in the window's status line and in batch mode on stderr, should report how many report rows have such gaps.

Today ReportBootResults spreads the reports over a small thread pool, with an atomic index handing them out, and each worker only calls CalcBootDescriptives. Nothing looks at whether an iteration left a row empty. I'll move the worker body into one lambda that both the pool threads and the calling thread run. After computing the descriptives, it walks the unit rows, which are m() minus kSummaryRows minus the group count. It skips rows whose actual estimate Est().E1(i) is NaN, because those are already covered by the infeasible-cell message. A row counts once if any entry of BootEst() is NaN at that position. Each report writes only its own slot in a per-report vector, so the threads need no lock or atomic add. The slots are summed into BootRowsWithGaps after the join.

I could count inside CalcBootDescriptives itself, but that would tie the report class to a program-level total, and this code already holds every report in one place. BootRowsWithGaps must also be reset in RunButtonClick. The main form and RunBatch then append the count when it is positive. A test should pin down three cases: a report where one unit is NaN in exactly one iteration gives a count of 1, a row that is NaN on the actual data is not counted, and the total is the same whatever the number of workers.